NOVELK reports name their data file as "<title>.nvk", even when the model was read from some other file, such as a section (wall.drl) or a bitmap. The report then points at a NOVELK model of that name, which may not exist or may be a different model. The heading should name the file the model was actually read from.

Right now DataFileLine builds its text as the data-file label, then DataFileTitle(dataFilePath), then ".nvk". The documented EarlierHeadingLine produces "NOVELK data file: <title>.nvk" in the same way. So a model read from a section gets a heading naming a NOVELK file it never came from. The shared helper common::ReportedDataFileName(path, ".nvk") gives the name of the real file. I'll use it in DataFileLine and in the earlier-heading and VFIL records of the item list. That way the heading, the item list and the earlier-build recognition all agree. The Gelmar report writer takes the same approach. I'd rather not special-case the extension in each writer.

Only the comments in this header change, and they need to say what these lines now print. DataFileLine prints "%s: %s\n\n" with the reported name. EarlierHeadingLine names wall.drl for a model read from a section. Whether EarlierHeadingLine's body needs the same switch still needs a look. Tests should check that a model read from a ".drl" gets a heading with wall.drl and not wall.nvk. They should also check that an ordinary ".nvk" model's heading stays as before.